Three things go wrong around parameter reads. When a read ends on a bad check, the app says so once and never asks again. An ESC that was just flashed often fails its first read, and the only way out is a re-plug, which throws away the settings kept for it. A stray byte before a write's read-back reply can be reported as a failed update when the read-back actually ended well. And after a firmware flash fails part-way, the app still acts connected and offers WRITE with the old parameter block to firmware nobody knows. Each of these should be fixed.

Today `OnLinkNotify` handles `LN_READ_FAILED` in two ways. During a read-back (`m_verifyPending`), it guesses whether the read has ended by asking `m_link.GetLinkState() != LINK_READ` at the time the notice is handled. Otherwise it says `kGetParamsFailed` and calls `SetReportIdentity(false)`, which stops identities from being reported, so nothing retries. The link posts the same notice in two cases. One is a byte out of place right after the request, and the read goes on (the transfer test shows the state still `LINK_READ`). The other is a read that really ended badly. The controller cannot tell these apart from the notice alone.

Sampling the link state is the real flaw. Notices are queued and taken later on the window's thread, so the worker can finish the read-back well before the stray-byte notice is handled. The state then reads idle, and `OnVerifyFailed` fires for a write that succeeded. The link knows at posting time whether the read goes on, so it should say so in the value. I'm adding `kReadGoesOn = 0x100`, set beside the command in the stray-byte path of `LinkBase::OnReadByte`. The controller tests that bit instead of asking for the state. I'm not adding a separate notice code, because that would touch every consumer. The command byte fits below 0x100, so the bit does not collide with it.

A related hazard is a read-end notice from an earlier exchange arriving after a new read has been handed over. I'm recording the link's exchange serial when a read starts: `StartRead` stores `ReadParameters()`'s result and `CurrentExchange()`. In `TakeLinkNotices`, a `LN_READ_DONE` or `LN_READ_FAILED` whose exchange differs is skipped while a read is pending. Both `OnIdentified` and the read-back in `OnWriteDone` go through `StartRead`, so neither can forget the serial. Probably the notice struct already carries `exchange`; that needs a check.

For retries, a read that ended failed goes to `OnReadFailed`. It clears `m_readPending` and keeps identity reports on while `++m_failedReads <= kReadRetries` (3). Each following identity then asks for the read again, up to three more times, and after that reports stop as before. A stray-byte notice still says the failure line but no longer turns reports off, since that read can still end well. The counter resets on a good read in `OnReadDone` and in `OnLinkLost`, so another ESC starts fresh.

For the failed flash, `OnWriteFailed` on `kWriteFirmware` must, after `EndFirmwareTransfer`, drop `m_paramsLoaded` and `m_firmwareOnly`, take the pages away with `CreatePages(false)`, and turn identity reports on. That way the ESC is identified and read again before any block can be written. The header needs the new members and declarations.

The tests should pin all of this down. A wrong read check gives the failure line four times and exactly three more reads, and the retry recovers once the check is right. A byte injected before the read-back reply, with the window lagging behind the worker, still ends in "Update Parameters Completed." with no error. A flash refused past its retries leaves params unloaded and WRITE dead until the next read completes. The existing transfer test's expected value gains `kReadGoesOn`.